The icon buttons in our dialog button bars are built in slightly different ways, and each dialog has to size its icons on its own. The Abnehmer dialog sets a 25-pixel icon size by hand, while the Herkunfts dialog does not. I want every bar to produce flat icon buttons the same way, with the same size, from one place.

Right now the `tool` lambda in `AbnehmerDlg::buildButtonBar` calls `FlatToolButton::create(bar, icon, fallback, tip)`, passing the raw icon name and fallback pixmap. It then calls `setIconSize(QSize(25, 25))` as a separate step. `HerkunftsDlg` has the same lambda without that extra call, so its buttons probably keep the default size. The cause is that size is not part of the factory, so each caller can forget it. I could just add `setIconSize` to `HerkunftsDlg`, but that keeps the same step copied into every dialog. Instead I'll use a flat-button factory that takes a resolved icon, from `themeIcon(icon, fallback)`, and an explicit size, so the size can't be left out.

The include of `FlatToolButton.h` gives way to the new header. The lambda keeps its signature, so its callers and the `clicked` connections stay as they are. Any other dialogs still using `FlatToolButton` need a look. A test should check that a created button has a 25×25 icon size, is flat, carries the tooltip, and shows the fallback icon when the theme lacks the named one.